An event made from a payload record writes that record out as JSON text at once, whether or not anyone ever reads the text. Task inputs and worker outputs can be very large: a task file may carry a prompt of millions of characters. Publishing such an event therefore costs a full serialization on the main thread, which shows up as a stall. The text should be produced only when something actually reads it. Decoding the event as any payload type must give exactly what decoding its text would give, and the text, once read, must equal the record's JSON.

Today an event holds its payload as optional bytes next to a separate `payloadRecord`, and making an event from a record fills in both. The existing test reflects this: it copies an event and calls `fromText.payloadRecord.reset()` to get a copy that only has text. Every made event therefore pays for `Json::write(record.toJson())` up front. For a delegation request carrying a huge `taskInputData`, or a worker result with a huge `outputData`, that is a large allocation and write on whatever thread publishes. The benchmark for long titles should also cover a short title with a 10-million-character prompt, so that this path gets measured.

My plan is to turn the payload into its own value type that is either text or a made record. A made payload keeps the record in a shared block and writes the text lazily in `operator*`, guarded by `std::call_once`. Copies of the event share that block, so the text is written at most once, and the once-guard keeps concurrent readers from racing. `text()` returns an optional and reuses the same path. `BL_Event::toJson` switches to `payload.text()`, so serialising the event is the point where the text finally gets written. I prefer this to keeping two separate members and clearing one. Two fields can drift apart, whereas a single payload value cannot disagree with itself.

Decoding needs care. Decoding as the record's own type can return the record directly. Decoding as a different type has to behave as if the text were parsed, and it must not write the text. Converting the record to a `QJsonObject` does that. The catch is that a delegation request or a worker result would still copy its big input or output into that object, even though no other record type reads those fields. So `objectForOtherRecords` resets `taskInputData` or `outputData` on a by-value copy before calling `toJson`. I should confirm that no other payload type reads a field of those names, because if one does, this shortcut would change what it decodes.

There are edge cases. An absent payload must still read as absent: `operator*` hands back an empty static array, and `text()` returns nullopt. Reading the text must not drop the record, so `hasMadePayload()` has to stay true afterwards. Assigning a plain `QByteArray` to the payload must produce a text-only payload with no made record. The old test's `payloadRecord.reset()` becomes an assignment of a copied byte array, followed by a check that `hasMadePayload()` is false.

For the new test I want a data-driven case over all five record kinds: a general task event, a move, a delegation, a request and a result. The request and result carry a megabyte-sized input, since that is the input size a task file may give. Each row builds a text-only twin from the record's JSON. It then checks that decoding as every one of the five payload types agrees between the made event and its twin, in presence and in JSON. Next it checks that `hasMadePayload()` holds before and after comparing the payloads. Finally it checks that a round trip through `toJson`/`fromJson` yields the same text. Using `BL_Event` as a test-data column needs `Q_DECLARE_METATYPE(BL_Event)`.

Beyond this file, the payload type, its accessors (`record()`, `has_value()`, `reset()`), and the decode logic live in the event sources. Callers that read `event.payload` as raw bytes probably need a look, so they go through `*payload` or `text()`. The benchmark also splits its file write into a prepare step and a drop step, so that it can time the prompt case the same way it times the title case.